Ctrl-C does not reach the Python bindings while the simulator proxy is waiting. Registering a sensor, setting sensor parameters or sending a car command can block inside the proxy with the GIL released, and KeyboardInterrupt only shows up once the wait ends. Pressing Ctrl-C should cut these waits short and raise KeyboardInterrupt promptly. An interrupt must never free an object the proxy has already taken over, such as a registered sensor or handed-over parameters, because the proxy may still call it or delete it.

Today registerCar and registerGlobal build a PythonSensor, release the GIL with py::gil_scoped_release while the proxy's registerSensor runs, and push the sensor into handle.sensors only if the result is VANTREL_ERR_OK. The other operations go through a `released` helper with no check for signals, so a long wait in the proxy ignores Ctrl-C. The plan is for the proxy to poll handle.interrupted() between the slices of its waits. An `interruptible(handle, op)` wrapper resets pendingInterrupt, runs the operation without the GIL, then calls raisePendingInterrupt to throw whatever a signal handler raised.

That throw is the catch. It happens after the proxy may already hold a reference to the sensor. If the wrapper still created the sensor locally and stored it only on success, the exception would unwind past the push_back. The unique_ptr would destroy a sensor the proxy can call. So a shared registerWith keeps the sensor in handle.sensors before the call and pops it only when the result is not VANTREL_ERR_OK. If the exception is raised, the sensor stays. The same reasoning moves the owned.release() calls in the parameter and command functions inside the interruptible lambda. I use pop_back because the sensor was pushed last, although other Python threads run while the GIL is released and nothing in the code keeps them off this handle in between.

Tests should check three things. A refused registration leaves handle.sensors unchanged. A successful one keeps the sensor. An interrupt raised during the wait surfaces as KeyboardInterrupt and still leaves the sensor held.